The gallery builder ignores the ICC colour profiles embedded in JPEG sources, so its copies of wide-gamut or CMYK pictures come out with the wrong colours. JPEG sources need their embedded profile read, profiles split across several markers included. A broken profile should produce a warning, not a failed build.

The JPEG decoder header currently offers only scaled sizes and DecodeJpeg, so nothing reports the profile a JPEG carries. The PNG side is getting PngEmbeddedProfile, which returns an EmbeddedProfile holding the ICC bytes, the colour model and a problem string. The build events are gaining ColourWarning so that an unusable profile becomes a warning, and the job is gaining a colour_management switch. JPEG needs the matching entry point, JpegEmbeddedProfile, declared next to DecodeJpeg and returning the same EmbeddedProfile.

JPEG stores the profile in APP2 "ICC_PROFILE" chunks. Each chunk carries a sequence number, and a profile can be split over several markers, so the chunks have to be joined in sequence order and not in file order. If the chunks are missing, repeated or out of order, I return no profile plus a problem, and the pipeline turns that into the warning. The colour model has to tell grey, YCbCr/RGB and CMYK/YCCK apart, because CMYK needs a different transform. The function must never throw. Data without a readable header gives an empty result and leaves the error to DecodeJpeg. Tests should pin down a multi-chunk profile joined correctly, a missing chunk, a repeated chunk, the CMYK model, and garbage input that yields no profile without throwing.